The diagnostic log costs too much per line. For every record it checks the file's size, checks that the file exists, opens it, writes, closes it and resets its permissions. Pages that log heavily pay all of that on every line. I want the log to stay cheap when lines arrive in bursts. Its behaviour must not change: rotation into numbered generations past the size limit, owner-only permissions, no following of links, and recovery when another program or the start-up clean-up removes or replaces the log file.

Today `appendWebLog` takes `logQueue_` and calls `rotateLogsIfNeeded`, which asks `file_size` for the log and rotates if the new line would push it past `kRotationThreshold`. Then `append` asks `exists`. If the log is present, `append` opens it with `O_APPEND | O_NOFOLLOW`, loops over `write`, closes it and `chmod`s the path to 0600. If it is absent, it creates the file through `writeFileAtomically`. That adds up to roughly four path-based system calls per line, and the file descriptor lives only for one line.

The cost comes from treating every line as if nothing could be assumed about the file. The obvious fix is to keep the descriptor open between lines. A held descriptor alone is wrong, though. If the log is unlinked or renamed by another program, or by the clean-up that runs at start-up, we would keep writing into an orphaned inode. So I still look at the path once per line with `lstat`, which gives me both the size and the identity. I remember the device and inode of the file I hold. When they differ from what `lstat` reports, I close the descriptor and reopen it. After reopening I take `fstat` of the new descriptor and record its identity, so the cached values describe the file actually held. Dropping the `exists` check, the separate size query, the reopening and the `chmod` leaves one `lstat` and one `write` in the common case.

The size test moves into `append`, since the `lstat` already knows the size, and rotation becomes an unconditional `rotateLogs`. That function must close the held descriptor first, or we would keep appending to what has just become ".1". After rotating I take `lstat` again. The path is probably gone at that point, so the not-present branch closes any stale descriptor and creates the file atomically with 0600, as before. If `open` fails on a present path, for example because it is a symlink and `O_NOFOLLOW` refuses it, I return without writing. I never replace an existing log I cannot append to, which is the rule the old code followed. Permissions are repaired with `fchmod` on the descriptor, and only when the mode bits from `lstat` or `fstat` are not 0600, so the usual path skips that call.

Holding a descriptor makes the object own a resource. The class needs a destructor that closes it, and copying must be deleted so two instances never share or double-close it. The header gains `openLog_`, `openDevice_` and `openInode_`, and needs `<sys/types.h>` for `dev_t` and `ino_t`. I'll note in the header that `rotateLogs` and `append` run under `logQueue_`. The destructor calls `closeOpenLog` without the lock, on the assumption that nothing logs during destruction.

Some edge cases stay as they were. A short or failed write still just stops, and logging still never throws out of `appendWebLog`. A log that is already larger than the threshold rotates on its next line.

Tests should cover these cases. Many lines in a row must land in one file with the right content. Deleting the log between two lines must recreate it with mode 0600. Replacing it with a different file must send later lines to the new file, not the old inode. Crossing the threshold must shift ".1" to ".2" and start a fresh log. A log whose mode was loosened must be set back to 0600. A symlink at the log path must not be followed or replaced.